Computing a mean and deviation that skips missing values, or that drops outliers first, allocates a fresh working array on every call. Callers that run these estimates repeatedly over long series pay for that allocation each time. The repeated allocation should go away, and the numbers returned must stay exactly the same.

Today MeanSigmaNoEmpty and MeanSigmaInLimits each declare a local Array<double> kept. They fill it with the values that pass their filter, either not equal to Empty() or inside the low/high outlier limits, and hand it to MeanSigma. Each call builds that array from nothing and grows it through push_back, so a long series means repeated allocation on every call. I will add a helper in the anonymous namespace that returns a thread_local array, cleared on each request, so its capacity carries over between calls. Reserving last + 1 would still allocate every time, and having callers pass in a buffer would change the public signatures. thread_local keeps each thread on its own buffer.

The catch is reentrancy. The buffer must not be requested again while kept is still in use. MeanSigmaInLimits calls MeanSigma on values before it takes the buffer and again on kept afterwards, so I need to confirm that plain MeanSigma never reaches either of these functions. The buffer holds on to its largest capacity for the life of the thread, which I accept. Tests should call these functions in sequence, a long series then a short one, and check the results match a fresh computation. They should also cover the all-empty case, where kept stays empty, and the outlier path.